The hotkey tests repeat the same block in two table-driven tests, the one for limit orders priced from the quote and the one for closing half or all of a position. Each test presses Z and then checks the broker calls, the status text and the debug-log output, using identical code. Anyone who changes how a press is verified has to edit both copies and keep them in step, and they are likely to drift apart. I want that verification written once and shared by both tests. What each test checks, and how strictly, must stay exactly the same.

Right now both LimitOrdersArePricedFromTheQuote and ClosingHalfOrAllOfAPosition end every case in their loop with the same sixteen-or-so lines. The block clears the broker's recorded calls and notes how many debug lines exist. It then presses Z. If the case's expected call string is empty, it expects no broker calls; otherwise it expects exactly that one call. It compares app.status with the expected status. Finally it checks that the debug log grew by nothing or by exactly one line, and if one line was added it matches that line. Each assertion is tagged with the case name. The only differences between the two copies are in the setup before the block, such as quotes, bindings and positions. The checking itself is identical.

I'll add a protected helper on the Hotkeys fixture. It takes the name, the expected call, the status and the debug line as strings, and each loop body will end with a single call to it. It sits next to the existing fixture setup that sets the active symbol and quotes AAPL. I could pass the whole case struct to a template instead, but the two case structs are different types that just happen to share these four field names. Passing plain strings keeps the helper independent of either table and readable at the call site. A free function would need broker, app and press handed to it, while a fixture member reaches them directly.

The edge cases have to keep their current behaviour. An empty call string still means no broker calls, and an empty debug line still means the log length must not change. The size check before reading the last debug line stays an ASSERT_EQ. Inside a void helper that ASSERT returns only from the helper, not from the test body. In the current inline form it ends the whole test instead. So after a failure, later cases in the loop will now keep running. That seems acceptable, and arguably better, since every failure is still reported with its case name. The helper must still clear broker calls itself so each case starts from a clean slate.

No test data or expectations change, so the existing cases are what pins this down. Every case in both tables should pass exactly as before. A deliberately wrong expectation should still fail with the case name attached. Other tests in the file that press keys and check calls inline might also benefit from the helper, but they probably need a look first before I touch them.